The LineReader, PseudoTerminal and ValidatorEngine classes name their private members with an "m_" prefix. Other parts of the project probably don't use that style. The members should get plain, descriptive names so the code reads consistently and matches the project's naming convention. Behaviour must not change. The public accessors, such as slaveName(), must keep their names because callers use them.

LineReader keeps three members, m_fd, m_notifier and m_partial. It uses them in its constructor and in readAvailable. readAvailable reads up to 1024 bytes from the descriptor and emits one lineRead per newline. At end of file or on an error other than EINTR or EAGAIN, it disables the notifier, flushes any leftover partial line and emits finished. I am renaming the members to fd, notifier and partial, in both the header and the source. The logic stays exactly as it is.

One catch is the constructor. Its parameter is also called fd, so the argument in the initializer fd(fd) and the later QSocketNotifier(fd, ...) now refer to the parameter, not the member. The value is identical, so this is harmless, but a test should confirm it. The same sweep covers PseudoTerminal and ValidatorEngine. For PseudoTerminal, the member m_slaveName would collide with the accessor slaveName(), so I name it slavePath and leave the accessor untouched. For ValidatorEngine, m_commands becomes commandCount and m_enabledChannels becomes channelEnableBits. Those names are probably chosen to avoid clashing with existing methods, which I still need to check. Anything else that touches these members, such as friends or tests, needs a look as well. Existing tests should pass unchanged. The key ones to check are that lines are split at newlines, that a trailing partial line is flushed and finished is emitted, and that the pty pair still opens.